Command-line tests for the wheel tool build a CommandLine and run it in a single step, so a test cannot set anything on the command first. The coming --upgrade tests need to tune how long the command waits and give it a terminal. The runner should allow that, and existing callers should keep working unchanged.

Today runCommand writes to two QTextStreams over the run's out and err strings. It builds a temporary CommandLine(out, err) and calls run with "vorla-setting" put in front of the options, so nothing can reach the object before it runs. That works for --info, --export and --apply. The upgrade tests, though, probably need to shorten the waits for a restarting wheel and say whether a terminal is present before the command starts.

I am adding an optional std::function<void(CommandLine &)> that defaults to empty. It is called on a named CommandLine before run, and only when it is set. Every present call site then compiles and behaves exactly as before. I prefer this to adding one parameter per setting, which would grow with every knob CommandLine gains. A test should confirm that --help and the usage-error rows still give the same status and text without a prepare step, and that the upgrade tests see their settings take effect.